When I rewind into frames where I was holding Right and I have already let go, the game keeps walking right on its own, as if the key were still down. Going back in time should keep the keys I am holding now, not the ones held back then.

The joypad keys sit in MachineState as JoypadKeys, and the state walker probably saves and restores them with everything else. So rewind restores the keys held in the frame it steps back to, and so does a state load. Those values overwrite what the host set through SetJoypadKey. Once the player has let go, no new key event comes to fix it, and Right stays held. The keys are the host's input, not machine state. The fix is to have a restore skip them: a saved state keeps the keys as they were at the save, and a load or rewind reads past them. That keeps the state format the same. Clearing the keys after each restore would also be wrong, because it drops a key the player is really holding.

The test starts app_picture and holds Right for more than ten shown frames, then lets go. It holds Backspace for at least five picture restarts, releases it, waits briefly, and checks that all eight joypad lines read 1. The state-load test in the other file covers both orders of holding the key.